Rendering a light-sweep video renders one frame after another on a single thread, even when the sweep asks for several threads. Only the preparation of the source map uses them. A long sweep therefore takes far longer than the machine needs. Frames should be rendered concurrently, up to the requested thread count, and still be encoded in sweep order. Memory should stay bounded, so the sweep never holds more frames at once than there are threads, and progress reporting should keep working.

Today encode_sweep takes the prepared Ptm and loops over sweep.frame_count. For each index it sets a single light from sweep_light, calls render_relit_picture with the view's width and height zeroed, hands the frame to video.add_frame, frees it and reports progress. sweep.threads goes only to source.prepare, which resamples and computes normals. The per-frame render, which is the real cost, runs serially. Each render reads only the map and its own settings, so frames are independent work. The light-weight state moves to values passed per call (light_weights_for feeding the row evaluator), which probably makes concurrent renders possible.

I'll give RenderSource a render_lit_by method that renders one picture per light over parallel_blocks and returns them in order. The raking sheet does the same per-panel job, so it can share the method. encode_sweep then walks the frames in batches of max(1, sweep.threads). For each batch it collects the lights, renders them together, and adds each frame to the video in index order. Batching keeps at most `threads` frames alive and keeps the encoder's order. Rendering everything up front would cost memory proportional to the frame count. Progress gets reported per batch as first + count.

On edge cases: the method's contract says renders at the map's native size never return null, so I drop the null check. When add_frame fails, I still free every frame in the batch before returning false, and I stop calling add_frame once one call has failed. The last batch may be short. A test should check that a multi-threaded sweep yields the same frames in the same order as a single-threaded one, with a frame count that does not divide evenly.